The wiring and guard drawings have no undo or redo. If a user imports or re-imports a floor plan over the wrong drawing, they cannot take it back. Opening or creating a project should also not leave behind steps from an earlier project. Users want "撤销" and "重做" for these project-level actions, just as for edits inside a drawing. Importing a floor plan should be a single step named after the command. The unsaved mark should stay right when a step is undone back to the saved state. Edits to the page-0 fields, which can't be undone, must still count as unsaved.

Today actEditImportExecute writes BackgroundPath into the project settings, sets EdtBackgroundPath and calls ShowFloorPlan, then SetModified(true). actEditReImportExecute does the same with just ShowFloorPlan. Nothing records the state before these changes, so they cannot be reverted. The project-level entry points (btnCreateFileClick, actFileCreateExecute, OpenProjectFile) go straight to SetProjectOpen and SetModified. None of them resets per-drawing history. Once histories exist, a freshly opened project could undo into the previous one's drawings.

I will wrap each import in a scoped TGraphHistoryStep on HistoryOf(ActiveGraph), named "导入户型图" or "重新导入户型图" and using the Settings scope, because a floor plan is a drawing setting rather than a set of objects. The step's lifetime covers exactly the mutation, and SetModified(true) stays outside it. Setting EdtBackgroundPath fires textChanged. That signal will now mean MarkUnrecordedChange, a change no history can take back, which would wrongly keep the project dirty after an undo. So I block its signals with a QSignalBlocker during the recorded step; the step keeps the field. In btnCreateFileClick and OpenProjectFile I call ClearHistories before SetModified(false). For actFileCreateExecute, the old SetModified(true) becomes MarkUnrecordedChange, since the new project's drawings are not on disk, and no undo should make it look saved.

An alternative is for ShowFloorPlan to record its own history. I prefer not to, because ResetProject also calls it to blank both drawings, and that must not become an undo step.

Tests should cover these cases. Importing, then undoing, restores the previous background and path field and clears the unsaved mark when the project was clean. Re-import is one step. Opening or creating a project leaves undo disabled. A newly created project still shows as modified after ClearHistories. Typing in a page-0 field keeps it dirty even after undoing every drawing step. I also need to check that HistoryOf returns the right history when ActiveGraph is the guard drawing.